Two things are missing in the modelling views. First, vertices can only be selected one at a time, by clicking or by dragging the select tool over them. Picking a region of a dense mesh is slow this way, and the new Mesh menu commands (Mirror, Extrude, Weld) depend on a selection. Holding Ctrl and dragging a rectangle in a view should select every vertex inside it. Second, on high-density or scaled screens the views' lines come out thin, and the view pictures do not match the platform's sizing. They should look as they do on an ordinary screen.

Today the select tool has two actions. pickVertexAt selects what is under a click, and extendSelectionAt adds the first unselected vertex under the cursor while dragging. Nothing selects an area. drawView takes the window's aspect but knows nothing about device pixels, so any line width it sets is in device pixels and shrinks on a dense screen. The view's picture is also sized by the platform in device pixels, and our viewport has to round the same way it does. I plan to add devicePixels, documented with the example of 248 at a ratio of 1.5 becoming 372. The window layer gains a pixelRatio query, which gives 1 for a window that is not open. drawView gets a pixelRatio parameter and rounds it for line widths, matching what the Qt drawLine now does for its canvas lines.

For the box I keep the state in AppState (boxView, boxFrom, boxTo) and split the gesture into three calls. beginBoxSelect runs on Ctrl plus left button down with the select tool. dragBoxSelect moves the far corner. endBoxSelect runs on release: it adds every vertex whose two view coordinates fall inside the box, returns how many it added and sets boxView back to -1. Testing against viewCoordinates, not screen-space picking distance, keeps the rule the same at every zoom. Because the views are redrawn from scratch, I expect an inverted line drawn once on the canvas not to survive a redraw. So drawSelectionBox draws the outline inside the view's own redraw, over the mesh, in that view's pixels.

There are some edge cases. The box can be dragged in any direction, so its corners have to be ordered before the test. A zero-size box should select nothing and not fail. Vertices that are already selected are not counted again. The selection changes at the release, so that call marks the change pending itself, as the history comment now says. Separately, insertPrimitiveCommand needs a place to put new shapes, so orthoViewsCentre gives the model point at the centre of Front, Side and Top. It is probably derived from the camera's pans.

Tests should pin these down:
- devicePixels returns 372 for 248 at 1.5 and leaves lengths unchanged at a ratio of 1.
- endBoxSelect returns the right count for a box dragged backwards, ignores vertices outside the view's two coordinates and resets boxView to -1.
- A fake window layer returning a pixelRatio of 1 gives the same drawing as before.